Ogg and ASF binary payloads are still lumped in with plain text and other junk as simply "not a playlist". They should be recognized as media containers in their own right and get a distinct outcome, so callers can tell a direct stream from unusable content.

Right now the data-driven table in TestParsers expects F::NotPlaylist for a buffer starting with "OggS\0\2" fed with a pls hint. It expects the same for the first eight bytes of the ASF header GUID when the server labels it "video/x-ms-asf". Once the parsers identify these container signatures and report them separately, those two rows assert the old behaviour and would fail. So I take them out of the NotPlaylist table rather than bending the new detection to keep them passing. The ADTS sync-word row stays as NotPlaylist, probably because a bare frame header is too weak a signature to classify confidently. The plain text, ID3, NUL and noise rows are untouched.

The new outcome still needs its own coverage, probably in a separate row set wherever the media classification lives. I need to check it there. That coverage should pin down that the Ogg magic is recognized even when a pls content-type hint points elsewhere, and that ASF bytes are classified correctly under a video/x-ms-asf content type. It should also check that a short or truncated magic does not trigger the match.